When the reduced-size join runs, it deletes the output folder's joined.png before it knows whether it can make a new one. It then writes the new picture and its strips straight over the final names. A failed or interrupted write can therefore leave the user with no picture or a truncated one. The only failure the job can explain is a full disk; any other write error is lost. The user's earlier joined.png and strips should stay untouched until a whole new picture exists, and a failed save should report the real reason.

Today JoinReducedSize starts by deleting joined.png in the output folder under Label::ClearJoinedPng. saveAsPng also deletes the target PNG before writing. On the bitmap route it writes {base}.{ext} as a BMP beside the result, has the converter make the PNG next to it, removes the bitmap, and reports success if a regular file exists at the PNG path. Strips follow the same pattern under {base}-N names. Failures go through a writeOrFindNoRoom lambda that only decides whether the disk was full. Anything else is rethrown into the trap with no reason the job can later put into words.

The root problem is that the user's files are both the place we write and the thing we destroy first. I want every picture written under a private name of the job's own in the output folder. JobContext gets newOutputTemps for this: it creates empty files and remembers them so they can be cleaned up. A name only becomes the user's once the picture is whole. For the final canvas, saveAsPng returns the private PNG and I store it in job.joinedPng. Keeping it is probably left to the later keep step, which I still need to check. Strips that are the result are moved to joined-N.png with putStripInPlace, a single rename that replaces an earlier strip of that number only on success. Strips headed for the encoder keep their private names until they are encoded. I could have kept the delete-then-write order and only improved the error messages, but that still loses the user's joined.png whenever a new join fails.

For writing I add writeCanvas. It opens the already-made empty file with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC rather than creating a fresh one, hands the descriptor to QFile, saves in the requested format and flushes. It records errno in job.writeError. Qt may leave errno at zero, so it falls back to EIO. A failing close after a successful write still counts as a failure. If DiskIsFull on the output folder, the error becomes ENOSPC, so outputFailureNote can report a full disk rather than some secondary errno. On the bitmap route, the room check for the 24-bit BMP still comes first and sets outputDiskFull before anything is created.

I create the private PNG together with the BMP of the same name, so the converter writes its PNG over our own empty file. That means a regular file always exists at that path, and existence no longer proves anything. Success has to be the converter's return code being zero and the PNG's size being above zero. The transparent path writes PNG directly with quality 0, as before.

Other edge cases. The message for a lost strip still uses the {base}-N.png name, since that is the name the user would know. If newOutputTemps fails, it sets writeError and saveAsPng returns empty without writing anything. With split set, the strips must not be renamed. The old extension split and the std::function include are no longer needed. The same private-name pattern is going into the full-size join and the encoder's target at the same time. removeOutputTemps has to run at the job's end, and the call site still needs a look.

Tests should pin down several things. First, an existing joined.png and joined-N.png must survive byte for byte when the converter fails, when the disk is full, or when the write fails. Second, a failed save must set writeError, and outputFailureNote must turn it into the write-failed message, or the disk-full one for ENOSPC. Third, a successful non-split run must leave exactly joined-N.png. Fourth, a split run must leave no renamed strips, and no private temp files may remain once the job is over. Finally, a converter that exits zero but writes nothing must count as a failure.